The file-system interface carries two unrelated jobs. It reads and writes files, and it also turns host paths into Windows paths, shows paths to people, converts ANSI text to UTF-8 and finds the local application data folder. Every implementation and every wrapper has to forward the naming calls. Naming should stand apart from file access so each can be used and replaced alone.

Today FileSystem declares WindowsPathOf, ShownPath, Utf8Of and LocalAppData as pure virtuals. PosixFileSystem implements them on top of its paths_ helper: host-encoding names become ANSI, Windows-form input gets a full Windows path, and LocalAppData reads "Local AppData" from the prefix's user.reg. SimulatedFileSystem only passes these calls through to base_. None of this is about file contents, yet every simulation and every caller that only needs names has to hold a whole file system. I am moving these operations into a separate naming object built for the same prefix. System and Wine-prefix factories will sit beside the file-system ones. I am not turning them into free functions, because the prefix decides both the drive mapping and where user.reg lives.

I delete the four overrides from PosixFileSystem and the forwarders from SimulatedFileSystem. Callers change too: the status command opens both objects together, and the test helpers and benchmarks convert paths through the naming object. The behaviour must not change. Tests should pin down that Windows-form input resolves as GetFullPathName does, that a name with no Windows form yields an empty result, that a shown path falls back to UTF-8, and that LocalAppData is empty when there is no prefix.